Opening a project does nothing today. Picking a project file from the dialog or a recent-file slot leaves no project open, no working copy, no title and no plot. Opening should record the project, make its directory current, update the recent-file list, read its output-file names, title and job controls, make a fresh working copy and refresh the menus, status bar and plot. If the project cannot be loaded or its working copy cannot be written, no project should stay open. A project whose output files name the project file itself must be refused, or a run or Update would overwrite it.

Right now OpenProject is an empty body that ignores its slot, so the open menu and the recent-file entries lead nowhere. I'll split the work in two. OpenProject settles which file is meant: slot 0 or less asks through the file dialog, 1 up to MAX_RECENT_FILES takes that recent path, and anything above is refused with "Invalid file selection". It then sets the base name, the project kind, the directory and the provisional title, makes the directory current, marks the settings file for rewriting, updates the recent list and asks for a plot reload. InitialiseProject does the rest and reports through a status value.

The kind comes from the last three characters: rec, mlt, exp or edt, exactly lower or upper case. An unknown ending leaves the previous kind unchanged and does not fail, because the file dialog already filters on *.rec and a recent path could have any ending. The status title is the base name cut to 20 characters until the TITL record replaces it.

InitialiseProject loads the records. If that fails it logs the path and closes the project again: projectPath goes back to blank and the project menus are greyed. It then reads PWPR, PWUT, PWSM and PWFO. A blank record falls back to "%" plus the base name with .par, .out, .sum or .fou. PWDT sets the raw data file and its presence flag. TITL is cut to 60 characters, and a blank one becomes "UNTITLED". JOBT is read as (8I5). If the record is missing or unreadable, all eight fields keep the JobControls defaults. I set them together rather than half-filling them.

The risky part is writing. The working copy is made by copying the project over it, and Update later copies it back. If PWPR, or any output name, resolves to the project file itself, a run or an Update would write over the project. So before copying I compare each of the four names with projectPath. Both are made absolute against the current directory, which by then is the project directory, backslashes become slashes, and the paths are normalised lexically. I'm not using fs::equivalent because it needs both files to exist, and the working copy and outputs usually don't exist yet. The lexical compare won't see through symlinks or case-insensitive file systems, so that probably still needs a look. A failed copy is retried once. If it still fails I log, show which working copy could not be written and close the project, because a stale working copy would let Update put old records over the project.

On success I log "Started project:" with the title, put the title (cut to 20) in status bar part 2, reset the add-phase source to 2 with a blank file, and set the curve options: 31, or 29 with every phase curve flag on when there is more than one phase. Then I set the phase menus and draw the full pattern. OpenProject enables the project menus only if projectPath is still non-blank, so a failure leaves them greyed. The header needs the new declarations and a clear statement of what status means.

Tests should cover opening from the dialog: the request's kind, title, filter and initial name; the default names; the raw data file; the title; the eight job-control values; a working copy identical to the project; the one log line; the truncated status text; the enabled menus; the recent-file entry and its settings-file section; and the curve options and flags for three phases. They should also cover the refusals: a slot above the limit, a missing project file, a PWPR naming the project, and an unwritable working copy. The last three must leave the path blank and the menus greyed.